When the server goes away during a conversion run, the user gets an error box reading only "ZovadEzare:  [$2C0C/11276]", which says nothing useful. The run should instead end with one clear message, in Portuguese, saying that the connection to the server was lost and to check the server and click Iniciar again. Other errors should show as they do today.

Right now btIniciarClick calls ConvertAccountingSystem or ConvertFiscalSystem and lets any exception go on to the error box. A network error that the client library has no text for shows up as a bare code. I don't want to swallow it here, because the run still has to end with one error box. So I catch std::exception around both conversion calls and check it with IsBareConnectionError from the message routines. If it returns true, I rethrow an rtl::Exception that carries kConnectionLostText, converted with win::Utf8ToAnsi because the constant is UTF-8. Every other exception is rethrown unchanged.

The check has to be narrow. It should match only an EzeDatabaseError in the network category whose BdeErrorString is empty. "Server not found" already has a text of its own, so it should still show that text. A message-only error or a plain rtl::Exception must not match either. The unit test pins down these cases. The end-to-end test kills the server in the middle of a run and expects exactly the question box followed by the lost-connection box. It also expects a later start, after the server is back, to log in again and convert.